The export benchmark is unfair to our library on small documents. Every composition for a sample is built up front, and only then are they exported one after another. With a small document, the trees made early have dropped out of the processor's caches by the time their export runs. Meanwhile the RapidJSON baseline writes one hot DOM over and over. This makes our write time look worse than it really is. Each export should be timed the way a host uses it: exporting a composition it has just set up. Creating the composition must still stay off the clock.

Right now a `Step` has `prepare`, `run` and `finish`. `calibrate` and `sample` both time `run` over a range of indices with one clock read around the whole loop. For the export-against-write pairing, `prepare(n)` clears `holders` and builds all `n` compositions with `Composition::create(String("export"), tree)`. `run(i)` then only calls `exportText`. The builds stay outside the timing, but they all happen before any export. On a small document, the trees created at the start of the batch are cold by the time their export runs, while the RapidJSON side keeps touching the same DOM. The gap we measure is partly cache effects, not writer cost.

I want each composition built right before its export, with only the export on the clock. The loop in `Step` can't do that, because one clock spans all runs. I could time `run` per iteration in every step, but that adds clock reads to steps that don't need them and changes how short runs are measured everywhere. Instead I'll add an optional `timed` callback. It takes the index, does its own untimed setup, times the part that counts and returns the seconds. A small `runs(count)` helper sums those when `timed` is set, and otherwise keeps the present single-clock loop. `calibrate` and `sample` then both go through `runs`, so calibration sees the same cost as sampling. The one catch is that the setup is still off the clock, so a sample can take longer in wall time than kMinSampleSeconds suggests. That's acceptable.

The export step's `prepare` now only sizes `holders` with empty pointers and sizes `outputs`. It passes `nullptr` for `run` and keeps `none` as `finish`, so holders still live until the next sample, as the imports do. `timed(i)` assigns `holders[i]`, reads the clock, exports, and returns the elapsed time. Other steps keep `timed` empty, so their behaviour shouldn't change. The clearing of `holders` and `outputs` after the pairing stays as it is.

To check this, I'd confirm that non-timed steps give the same per-run numbers as before. I'd also check that the export step never calls `run`, since it's null. Export times for small sizes should drop relative to before, while large sizes should barely move.